If the file changes on disk while a Reader is opening it, Open can succeed using tables that no longer describe the file, or fail with a misleading parse error. Opening should detect a file changed during the open and report that clearly rather than trusting the parsed data.

Right now Reader::Open maps the file and then runs ParseHeader and ParseDirectory, returning the first error. If a writer touches the file during that window, two things can go wrong. The header and directory may decode cleanly but describe a mix of old and new contents, and BuildIndexes then runs on them. Or the parse fails with a corruption-style error that hides the real cause. I want to ask the mapped file whether it changed, and do it after parsing but before acting on the parse result. Then a change wins over any parse error, and a parse that looks clean is still rejected.

So I keep the parse status in a local, run ParseDirectory only when the header parsed, and check file_->Changed() before returning that status. If it reports a change, Open returns "file changed while it was opened". If MappedFile has no Changed() yet, it needs one. I should look at how it detects a change, likely size or mtime, and whether it behaves on filesystems with coarse timestamps. Tests should cover three cases: modifying the file mid-open gives the change error and not the parse error, an unchanged file opens as before, and a real parse error on a stable file is still reported.